Showing or comparing a car with a very long description gets slow and memory-hungry: every description line becomes its own entry in the field list before anything is printed. When comparing two cars, a line one car lacks cannot be told from an empty line, and a field's text cannot be told from a count or an on/off flag. Both commands should handle cars with millions of description lines, and comparisons should be unambiguous.

Today `ShownFields` builds one vector. It holds name, author, the description count, then one "description N" entry per line, then the flags, parameters, picture fields and top speed. It reserves `Description.size() + 40` entries up front, so a huge description means a huge list. The diff command then has to walk two such lists and realign them on labels that start with "description ". I'll have `ShownFields` return the fields before the lines and those after them as two lists. The lines stay out of it, and callers iterate `car.Description` directly, one line at a time. The "description N" label is still needed by both show and diff, so it moves into its own helper, `DescriptionLineLabel`, numbered from 1 as now.

`ShownField` currently tells made values apart by an empty optional text. It should carry an explicit `isField` flag instead, so the diff can quote real texts and print counts and flags bare. The struct, its `text()` accessor and the header declaring `ShownFieldList` need updating to match.

Tests should pin down a few things:
- the order of both lists;
- the description count staying in the first list;
- positions still attaching to the parameters, since they now live in the second list;
- the label numbering;
- cars with no lines, or with description lengths that differ.